When the slicer fails, a program driving it cannot tell one kind of failure from another. A model taller than the build volume, a model off the plate, no room for the waste wall or prime line, bad input and an unwritable G-code file all come back as loose message text. Each failure should carry a stable reason code at the start of the error line, so callers can react to it. In particular, a model that is too tall should be caught from the model's true top.

Right now loadModel reads a mesh or a contour file, builds its layers and finds its walls, but it does not keep the model's height anywhere. layersFromMesh works out the mesh's highest z itself and drops it after planning the layer tops. writeFileAtomically throws plain SlicerError messages when it cannot create the ".part" file or cannot finish the write. To tell a too-tall model apart from other failures, I need each SlicedModel's top in millimetres, compared against the build height with a small tolerance. I also need the write failures tagged with the cannot-write reason.

I will add a topMm field to SlicedModel and fill it in loadModel. For meshes I read the triangles once, take highestPoint of them (the max-z loop moved out of layersFromMesh, still floored at the plate), and then pass the same triangles to layersFromMesh. For contour files the only height available is the last layer's topUm, converted to mm. An empty layer list gives 0, so back() is never called on an empty vector. I take the mesh's own highest point, not the top of its last planned layer, because rounding to layer heights could hide a model that pokes just past the limit. The check elsewhere can then judge the real top.

Both throws in writeFileAtomically get slicerreason::kCannotWrite with their existing text. Other throw sites, such as the "no height above the plate" one in layersFromMesh, still need a look for their codes. Tests should pin down that topMm equals the STL's highest vertex and the contour file's last top. They should also check that a model just above the build height plus the tolerance is reported as too-tall, and that an unwritable output path reports cannot-write.